The command-line tool that draws the window can open a file, select a node, type text and switch the keyboard, but it cannot run any of the window's commands first. I want to name commands with `--action` so a drawing can show the state those commands produce.

Today main builds the parser from the open, select, type, commit, keyboard, kanji and options options. After the window is set up, it opens the custom file if asked, then selects, types and so on. No option reaches the window's QActions, so any state that only a menu command produces cannot be drawn. I'll add a repeatable option that takes a value and goes through parser.values() in order. Each name is looked up with window.findChild<QAction *>, which searches recursively and matches on objectName, and the action is then triggered. This reuses the actions that already exist instead of adding one flag per command. The loop runs after the open step, whose failure returns 1, and before select, so commands act on the opened file and selection and typing still come last.

Lookup by objectName only works if the actions have object names, probably from the .ui file, and I still need to check that. An unknown name is skipped quietly rather than returning 1 the way a failed open does, so a typo gives no error. A test should check that a known action name is triggered, that several names run in the order given, and that they run after the file is opened.